Login only tries a key from ORVIX_API_KEY. A key kept in the credentials file, under the chosen profile's section, is never offered, so users must export it every time. Login should also try a stored key first, and a refusal should name where that key came from.

Right now prompt_and_authenticate calls getenv("ORVIX_API_KEY") itself. Its refusal message always names that variable. The Session it receives holds endpoints, identity, limiter, waits and network settings but no key found before login, so it cannot know about a key from anywhere else. I want start-up to decide which key is offered and record its origin, either "ORVIX_API_KEY" or a credentials-file section. I will carry that on Session next to the endpoints. Login should not read the environment or files itself, since tests build their own Session. A plain string would not be enough: the refusal message for a one-shot or script run needs the origin.

I will add a small key-plus-origin struct as a std::optional member, which needs <optional>. The login function's header comment should mention the stored key. main will copy the key from the start options. Option parsing probably needs to fill it, with some precedence between the environment and the file, and I still need to check that. An empty key counts as none and leads to the prompt. A person at a terminal is still asked again after a refusal.

Tests should check three things. A refused one-shot login with a section origin should print "Failed to authenticate with the key in <origin>." and return kRefused. An absent or empty key should go straight to the prompt. An accepted key should log in.